Building the parameter grid for a large device plan freezes the UI. The build slows with the square of the row count, and the editors made at once or per slice cause stalls longer than a frame. The grid should build quickly and stay responsive while it fills.

Today ParentRow resolves a parent name through GridRowByName, which probably walks all rows. BuildParamGrid calls it for each row it adds, so building n rows costs about n squared. I am adding a flag that is true only while BuildParamGrid runs, plus a hash of case-folded row names. AddRow fills the hash, keeping the first row with a given name, and ParentRow reads from it during a build. Outside a build, ParentRow still uses GridRowByName. A scope guard clears the flag and the hash even if the build exits early. Case folding should match how GridRowByName compares names, but I still need to check that.

I am not keeping a persistent index, because that would have to be kept current through every later edit. Command rows will be filled before they are attached to the tree, so the view does not get a signal for every change. I am also tightening the sync and slice budgets so each slice fits in a frame. MakeShownEditors gains a negative budget meaning "make all", for grids that are not shown. A test should check that parents resolve correctly by case-insensitive name, that the index is empty after a build, and that the stall probe's max and 99th-percentile figures stay low.